Horizontal alignment is lost in two text cases. Word-wrapped labels set to center or right alignment come out flush left. Single-line labels that use an end ellipsis also ignore center and right alignment and sit at the left edge, even when they fit. Only plain single-line text aligns correctly today. Every text mode should honour the requested horizontal alignment inside its box, so wrapped and ellipsized captions look the same as plain ones.

In Draw, x is computed from hAlign only when the text is neither wrapped nor ellipsized. Otherwise it stays at box.left. Then cairo_move_to always subtracts logical.x. For wrapped text the layout gets the box's width from MakeLayout, and Pango places each line inside that width itself, so logical.x holds that alignment offset. Subtracting it cancels Pango's centering and pulls the text back to the left. Ellipsized text never enters the alignment branch, so it is left-aligned no matter what hAlign asks for.

I split the cases by wordWrap alone. For wrapped text the origin stays at box.left and logical.x is left alone, so Pango's per-line alignment survives. For a single line, ellipsized or not, I align by logical.width and fold the minus-logical.x correction into x for left, center and right. The move_to then uses floor(x) without a further offset. Aligning wrapped text manually by logical.width instead would be wrong, because lines of different lengths each need their own offset, and only Pango knows them. Vertical alignment and the logical.y correction stay as they are. I also switch the center split to a floating-point divide.

Tests should check four things: centered and right-aligned wrapped text lands centered or right in the box, a short ellipsized label with right alignment ends at the box's right edge, an overflowing ellipsized label still starts at the left, and plain left-aligned text does not move.